The `stabilise` command still lets some bad requests through or refuses them unclearly. A `--report` file given as another spelling of the input (such as `./shaky.avi`) should be refused rather than written over the clip. Out-of-range `--zoom` and `--latency` values, a `--cut-detection` value that isn't valid, `--smoothing` in live mode, and a filter coefficient that a two-pass run doesn't use should each be refused with exit status 2 and a clear message. Refusals should name the option the user typed, not an internal key. `--help` should list every setting with its default.

The CLI test walks a table of bad invocations. For each one it checks the exit status and a fragment of the message; after the last one it checks that the input clip is unchanged and that no output file exists. Today the out-of-range `--x-offset-limit` case expects the internal key name `xOffsetLimit` in the message. The `--zoom auto` case expects the text `--mode offline`. That reads as the library's wording leaking through, not the front end's. I want the messages to talk to the user in the user's terms. The expectations become `--x-offset-limit` and "offline mode". The `--set noSuchKey=1` case keeps naming the key, since that is what the user typed there.

Several requests have no case in the table yet. A report written over the input is the serious one. The run check in the library compares the output and the side-by-side file against the input, and I am extending `RunOptions` with `otherOutputs` so that `checkRun()` holds a report or plot to the same rules. The CLI then has to hand its report path in. Spelling the path `./shaky.avi` makes the case prove that the comparison sees through spellings, not just string equality. The other new cases are range and mode checks:
- `--zoom 301` must mention "0..300".
- a lookahead `--latency 301` must mention "1..300".
- `--smoothing 30` in the default live mode must say it is not used in live.
- `--two-pass` with `xFilterCoeff` set must say that key is not used.
- `--cut-detection maybe` must name the option.

Each of these needs matching validation and wording in the settings code, which I still need to check.

The input check currently uses `EXPECT_EQ` on the file's bytes. On failure that prints a whole binary video into the log. I am changing it to a plain truth test with a short message.

For the help text, I could list the expected options by hand in the test. But then a new parameter could be added without any test noticing that the help lacks it. Instead I iterate `orl::calmora::parameterKeys()` from the public `ParameterKeys.h` header. For each key I look for a line beginning with a newline, two spaces, `--`, the key's option and a space. On that line I expect "default " followed by `defaultText(key, Units::FRONT_END)`, so the default is shown in front-end units rather than raw library units. The search ends at the next newline, so a default found elsewhere in the help does not count. The trailing space in the search stops one option from matching another that merely starts with the same name. The leading newline assumes the help text starts with a usage line, which it probably does. I use `ASSERT_NE` when the option line is missing, so the substring step never runs on `npos`.

Together the tests pin down three things: every refusal has its status and the user-facing wording, nothing touches the input, and the help stays in step with the parameter table.